Ctrl-C does not always leave the arm stopped, and the report of what happened is sometimes lost. If the interruption lands while a motion command is waiting for its reply, the call ends and no stop is sent, even though the arm may already be moving. If the stop's own reply does not decode, that fault replaces the interruption. A second Ctrl-C while the stop is pending is not handled as such. Every interrupted motion should end with a stop attempt. The interruption should say whether the stop was not needed, confirmed, refused, or answered with garbage.

Today `interrupt()` sends `robot_move_stop` and throws `robot_behavior::Interrupted`, carrying an optional failure that is empty when the stop succeeded. It is only reached from our own checks, such as `stop_if_interrupted` between path exchanges and the polling in the waits. Those are not the only place an interruption can start. The connection asks the interrupt check too, and can throw `Interrupted` out of an exchange, for instance while we wait for the reply to `move_way_point_ex`. That exception passes through `move_to_async`, `move_to` and the others untouched. The command may already have reached the controller, so the arm moves on and nothing stops it.

I will wrap each motion entry point in a helper, `stopping_on_interrupt`. It clears a `motion_sent_` flag, runs the call, and catches `Interrupted`. If the interruption already carries a stop outcome, or no motion command was ever sent, it rethrows. Otherwise it calls `interrupt()`. The flag is set just before each motion request goes out, so reads, connects and refusals found before sending are not followed by a stop. To avoid wrapping twice, the bodies move into `send_target`, `send_step` and `send_path`. `move_to` and `move_rel` wrap the send together with `wait_for_accepted_motion`, and `send_path` calls `send_target` rather than the public async call.

`interrupt()` itself has to report the stop's outcome instead of losing it. `robot_move_stop` can fail with a status, which becomes a failed stop. It can also throw `InternalFault` when the reply does not decode. Right now that fault escapes and the interruption disappears, so I catch it and record it as a faulted stop with the fault's text. The interrupt check is still installed on the connection during the stop, and it may still report the first request, which would abandon the stop's wait for its reply as soon as it was sent. So for the duration of the stop I reinstall it with `before_waits=false`, and a guard object restores the normal setting even when an exception leaves the function. Only a fresh signal (Ctrl-C again) should abandon the stop's wait; otherwise one receive time-out bounds it. If that second interruption does come, I report the stop as failed with a network error saying the controller never answered. That way the user still gets an `Interrupted`, not a bare inner one with `Stop::not_needed`. `Interrupted` therefore needs a stop state: not_needed, confirmed, failed, or faulted, with named constructors for each and accessors for the failure or fault text.

A related gap is in the relative move. It sends one command per non-zero axis. If a later reply is refused, `stop_after_partial_move` already runs. If a later reply instead throws `InternalFault`, the earlier accepted components keep the arm moving with no stop. I will catch the fault, stop when something was already accepted, and rethrow.

Outside this file, `Interrupted` needs the new state and constructors. The Python binding's call facts should carry the stop kind and failure text instead of `stop_sent` and an optional exception. The binding's `__context__` should be an ordinary Exception for a failed stop and a PanicException for a faulted one. That exception class probably has to be created at import, because creating it while a KeyboardInterrupt is pending may fail.

The tests should pin down several cases. A wait interrupted on the third mode read ends with `GrpStop` and a confirmed stop. A rejected stop reports failed and keeps its exception. A garbage `GrpStop` reply reports faulted, with text starting with the unwrap prefix, and the stop was still the last request sent. A read interrupted before its reply sends nothing after `ReadActPos` and reports not_needed. The check in those fixtures should trip on a specific scripted read rather than count calls, so it behaves the same no matter how often the connection consults it.